On the CL grid page, a grid drag and its Alt-press preview are not treated as one gesture. Each move is applied as a separate unnamed edit, the release closes the session's global drag state, and the preview mask is set and cleared on the pipeline directly, apart from any drag. The grid page should follow the same per-page gesture handling the A/B grid page is moving to. The moves and the preview mode of one drag should belong together. Releasing the drag should leave exactly one named undo step ("Transform AL Grid Move" or "Transform BL Grid Move"), and the preview should be cleared reliably.

Today `GridChanged` calls `Context.Presets.Apply` with an empty step name and `NoInvalidation`, and a lambda that switches `CLGrid->Enabled` on. `GridChangeEnd` calls `Context.Presets.EndDrag` with the AL or BL step name. `GridAltPress` and `EndDragPreview` call a free `SetDragPreview(Context.Session, ...)` that writes `PreviewMode` and `EditedGrid` on the pipeline. Nothing ties these calls to one gesture object. The page model now holds its own drag, and `DragStep`, `DragEnd` and `DragPreview` open it lazily. `DragPreview` also records the preview inside that drag. So I route all four call sites through those helpers, with the same step names, level and Enabled lambda as before.

I am also dropping the `PresetEdited` override. It copied `AxisScale()` into `Pipeline().CLAxisScale` whenever a rotation or model change made them differ, then refreshed the image. I must not lose that behaviour. The presets source now includes `engine/cl_grid.h`, so the sync is probably meant to live in the presets layer. I still need to confirm the scale is updated there after rotation, model changes and drag steps. Otherwise the calculation would keep a stale scale.

Ordering edge cases need care. `DragEnd` opens a drag at `NoInvalidation` if none is active, so a release without any move still closes cleanly. `DragPreviewEnd` ends an active drag with an empty name. If `EndDragPreview` runs before `GridChangeEnd` in the middle of a move, the move could be closed without the named step. I should check how the view orders these two events. Tests should check three things: one move-and-release sequence yields exactly one undo step with the right name and leaves the grid enabled; Alt-press sets the matching `smTransformAL` or `smTransformBL` preview, and ending it restores `smNone`; and after a preset rotation `CLAxisScale` still matches `AxisScale()`.